The engine and GUI code still sit in the cocos2d and cocos2d::extension namespaces, which suggests they are the upstream library rather than code owned by pagly. We want them under pagly's own namespaces, and this book-check test file has to keep compiling and passing with them.

In this test file, two spots reach into the old namespaces. The listen check measures each recording's length with cocos2d::mp3DurationOfFile and expects 1 to 4 seconds. The relative-folder book check saves and restores the resource root through cocos2d::CCFileUtils. Once the engine moves, both calls need to use the new names: pagly::engine::CCFileUtils for the file utilities, and pagly::audio::mp3DurationOfFile for the duration helper, which probably lands in its own audio namespace rather than in engine. I spell out the full qualification because this test body sits outside namespace pagly, unlike the test fixtures that can write engine:: and gui:: directly.

The behaviour stays as it is: same paths, same bounds, same save and restore of the working directory and root. Other callers, such as main, the reader and GUI fixtures, and the fuzz workspace, move alongside. If the existing tests pass unchanged, that pins down the rename.